HEIF/HEIC pictures carry their EXIF metadata in a separate item, but the reader never pulls it out, so their EXIF orientation and other tags are lost. The JPEG path already reads orientation from an EXIF TIFF block. HEIF headers should hand their EXIF block to the rest of the loader too, and the TIFF reading should be shared across formats rather than stay JPEG-private.

In this file, a TiffReader class sits in an anonymous namespace. It reads unsigned integers of up to four bytes from a TIFF block in big-endian ("MM") or little-endian ("II") order, and it returns nullopt when a read would run past the end. exifTransformation uses it to check the magic 42, follow the directory offset and find the orientation tag. Now the HEIF reader is going to expose an "Exif\0\0"-prefixed block through a new exif field on CodecHeader. That block is probably parsed somewhere outside this file, so this reader can't stay private to the JPEG code.

I'm moving the class into platform/tiffblock.h as TiffBlock and including that header here. The interface stays the same: validOrder() and read(at, bytes) with the same bounds check. exifTransformation then only swaps the type name. I'm not giving the HEIF code its own copy, because two byte-order readers would drift apart. The HEIF side has its own edge cases: a four-byte offset that can't point past the item, a size cap, and adding the Exif prefix when it's missing. Tests should keep the existing JPEG orientation cases passing in both byte orders and with truncated blocks. The new pngWithExif corpus helper probably feeds tests for EXIF blocks given with and without the prefix.